The alert settings dialog still carries form-designer style names: the class is frmAlerts, and its member functions are named after events, such as Form_Load, Form_Activate, cmdSaveSettings_Click, cmdDefaltSettings_Click and txtSymbol_LostFocus. It also sits in the global namespace. The time and mail settings dialogs are being brought into the project's tradevane namespace under descriptive names, and the alerts dialog should follow so all three read the same way. The dialog's behaviour must not change. This is only a naming and scoping cleanup, so the windows stay consistent and easy to find.

Today frmAlerts is a QDialog that builds its tabs, help panels and combo boxes in the constructor. At the end of the constructor it calls Form_Load. From showEvent it calls Form_Activate for non-spontaneous shows. It wires its buttons to cmdSaveSettings_Click and cmdDefaltSettings_Click. From eventFilter it calls txtSymbol_LostFocus when the symbol box loses focus. Everything lives at global scope, apart from an anonymous namespace that holds the PanelInfo table and some helpers. The kPanels array is sized by frmAlerts::PanelCount.

Nothing here is broken. The need is consistency. The sibling dialogs are moving to TimesWindow and MailWindow inside namespace tradevane, with loadValues, onActivated and onXxxClicked handlers. I rename the class to AlertsWindow and use the same scheme for its members. Form_Load becomes loadValues, Form_Activate becomes onActivated, the two button handlers become onSaveSettingsClicked and onDefaultSettingsClicked, and txtSymbol_LostFocus becomes onSymbolFocusLost. The last one is called in two places, eventFilter and the start of the save path, so both calls must change.

I keep the widget member names, like txtSymbol, cmdDefaltSettings and SSTab1, and the helpers ApplyDependentBoxes, ShowPanel and Set_Combo_Boxes exactly as they are. The sibling dialogs also keep names like ShowHelp, LoadDefaults and SetLoginFields. Renaming widgets would spread into object names and accessibility text that other code may look up by string, and that is a separate job. Only the event-style entry points move.

For the namespace, I open tradevane right after the includes and close it at the end of the file. The existing anonymous namespace stays nested inside it, so the kPanels table and helpers like Note keep internal linkage. The header also needs the class wrapped in the namespace, and the forward declaration of SettingsStore moves inside it. The Qt forward declarations stay outside, since those classes live in the global namespace. This only works if SettingsStore, StockIndex, AlertEntries, HelpMarker and the other project types are also in tradevane now, or are reachable from inside it. That still needs a look at their headers.

The caller also has to change. The main window's stock buttons construct this dialog, so they must now create tradevane::AlertsWindow, or be inside the namespace themselves. Any test or tool that refers to frmAlerts by name needs updating too. Object names set with setObjectName, such as paneStock and the panel frames, do not change, so lookups through findChild keep working. Because the class has Q_OBJECT, moc will produce a namespaced meta-object, and the metaObject class name will read tradevane::AlertsWindow. Anything that compares against the class name string would notice that change, so I should search for it.

A test should confirm that behaviour is unchanged. After construction, the first tab is titled "Stock #" followed by the stock number. Showing the dialog returns to tab 0 and hides the panels. The defaults button still fills in the defaults and shows the confirmation box. Saving still upper-cases and trims the symbol before CheckAlertEntries runs, then stores and accepts. Above all, the project must build and link with the renamed, namespaced class and its updated callers.